The log program keeps no copies of its data files. If one of them becomes unreadable, the start-up error says the file could not be read and the program closes, but there is nothing to fall back on. We want a dated copy of the data files taken each day, with only recent days kept. When a file fails to open, the error message should say where the latest good copy of that file is.

Right now TfMain::FormCreate calls DM->OpenTables(). On a DbError it puts e.message() into m_fatal, abandons the tables and returns, and the data files are left untouched. I want to take a daily copy only after OpenTables succeeds, so a damaged file is never copied over the last good one. The call goes right after the try block, using dir and QDate::currentDate(). The helpers belong in their own Backup module so tests can call them with any date. The test expects makeDailyBackup to return an empty string when today's copy already exists, and expects ten dated folders to be left after twelve days of copies.

For the error path, DbError has no field naming the table, so I match each table's file name from DM->tables() against e.message(). For a match I ask newestBackupOf for the latest copy and, if there is one, add its native-separator path as a second argument to the message. If no copy exists, the message stays as it is now. The test truncates City.db and checks that the message names today's copy. It also checks that the copy itself opens with one row.